When the game is killed in the middle of writing a save, the slot's hidden temporary file stays in the save folder forever, and these leftovers pile up over time. The next save of that slot should clean them away. It must not touch other slots' files or their temporaries.

Saving probably writes to a hidden temporary next to the slot's file, named "." plus the slot's file name plus ".tmp", then a number, "-" and another number. It then renames that temporary over the real file. If the process dies before the rename, the temporary is left behind, and nothing removes it later. So after a successful save of a slot, or just before the write, I want to delete every file in the save folder whose name starts with "." + that slot's file name + ".tmp". The prefix has to be built from the exact file name. Matching on a looser pattern such as ".save." risks deleting another slot's in-flight or stale temporary, because a slot's own temporary shares the prefix ".save.00" with its neighbours. The restart slot lives at its own path, which may be in another folder, so I derive the folder from savefilepath(slot) each time and do not assume a single directory. Deleting should be best-effort: a failure to remove a stale file must not fail the save.

The test needs to pin several things down, for both slot 1 and kRestartSlot. I seed two stale temporaries with different suffixes and one temporary belonging to slot 2. After the save, the folder listing must hold exactly slot 2's temporary and the slot's own file.